AutoLISP programs that ask for a file's modification time, or that set an environment variable for the session and for programs they start, fail today because the interpreter has neither `vl-file-systime` nor `setenv`. Both are wanted with AutoCAD-compatible behaviour: nil for missing files or directories, strict string arguments, and rejection of invalid variable names. The file and environment tests should cover both.

The file functions already include `getenv`, `vl-file-delete` and the other `vl-file-*` helpers, but nothing returns a file's timestamp and nothing writes to the environment. For `vl-file-systime` I follow the AutoLISP shape: a list of eight integers (year, month, weekday with Sunday as 0, day, hours, minutes, seconds, milliseconds) in local time, taken from `stat` and `localtime_r`. It should reuse `isFile` so that a directory, like a missing path, returns nil instead of a time. The test checks that the list has length 8, that the year is above 2020, and that both the missing file and `dir` give nil. Exact values would depend on the clock.

For `setenv` I call POSIX `::setenv` with overwrite enabled and return the value, as AutoLISP does. An empty name or one containing '=' fails through `badValue`, which gives a clear "environment variable name" error. Without that check the failure from the system call would be vaguer. A non-string value should fail through `strArg` with the usual stringp message. The test sets a variable, reads it back with `getenv`, checks both errors, and then calls `unsetenv` so the process environment stays clean for later tests.